Image decoding on Windows refuses over-limit images only after the frame is obtained, but some decoders read every frame first. A huge declared image can therefore cost heavy work before refusal. Oversized images should be refused up front from the declared size.

Today decode sniffs the format, rejects data over MAXDWORD, and creates the WIC decoder. It then takes a frame, asks GetSize, and runs image_size_problem before CopyPixels. That check comes too late for decoders that read every frame when asked for one. By the time we have width and height, the damage is done. So I call declared_size_problem(*format, data) right after sniffing and before any decoder sees the bytes. The GdkPixbuf path gets the same early check, so both backends refuse alike.

I keep the frame's own size check, because a frame can disagree with its header. I also reword its comment to say it guards CopyPixels, not decoding in general. A test should feed a header that declares a size over the limits, with a tiny body. It should get declared_size_problem's message rather than an undecodable error.